Several benchmark programs each carry their own copy of the same logic: make a temporary folder, find the running executable, run a Python model-generation script with the packer beside it, and delete the folder when the program exits. The copies drift, for example in temp-folder names and in where models land. I want this bench to get its generated "bench" network the same way the other benches do, so the generation behaviour lives in one place and stays consistent.

Right now `models()` defines a local `TempFolder` whose destructor removes the folder. It also has a `folderOf` helper. A lambda calls `mkdtemp` on a `/tmp/bench_synapse_XXXXXX` template, reads `/proc/self/exe` to locate `synpack`, then runs `/usr/bin/python3` on `scripts/gen_test_models.py` with `--only bench`. On failure it wipes the folder. The prism push bench has nearly the same block with different arguments. I am moving that into a shared header, `generated_models.h`, which offers `bench::TempFolder` and `bench::GenerateModels(script, extra args)`. Each bench then reduces to one call plus a path join. A free helper suits this better than a base class or a macro, because every caller only needs the folder path and the cleanup on exit.

The shared helper writes generated output under a `models` subfolder of its temp directory, so I build the folder as `dir.path + "/models"`. I keep the empty string when generation fails, so callers' existing emptiness checks still work. The prism bench used to append `/tree` itself, and it now uses the returned path directly. Cleanup moves into the shared `TempFolder`, and I still need to check that it does the same recursive removal. A test should run the bench with the packer present and confirm that models load from the `models` subfolder. With the script or packer missing, it should confirm that `models()` returns "" and no temp folder is left behind.